When a signature id appears more than once in the signature index, removing it takes out only the first entry, and installing doesn't repair a duplicate that is already there. Removing an id should take out every entry that carries it. Installing should reduce a duplicated id to its first entry. Both must keep the index's format and Mail's text layout intact.

Today `removing` finds the first position with `indexOfUniqueId` and cuts that one entry's XML snippet only when it occurs exactly once in the text. A removed id can therefore linger. The installer's `addIndexEntry` returns early as soon as the id is present, so an old duplicate stays forever. I want `removing` to find every position of the id and drop all of them. I also want a way to keep only the first occurrence, which the installer uses when the id is listed more than once. Each entry is only appended when the id is missing. `addedEntry_` should then reflect only a real append, not a dedupe.

The fuzzer is the place to pin the invariants on arbitrary input. Removing the first entry's id should shrink the item count by exactly the number of positions listed. Afterwards `indexOfUniqueId` must no longer find that id. Keeping the first should leave exactly one position and a count reduced by listed minus one. A single-listed id is the edge case: it should come back unchanged. Errors thrown as SpikeError or PlistError stay acceptable outcomes.